The details window keeps a separate public member for every field's label, and each field is built in two steps: make the label, then bind the box. This produces a long, repetitive list that can drift out of step with the boxes. The window should keep only its boxes, with every field built in one step, and behave exactly as it does today.

Today DetailsWindow stores ten QLabel pointers, from givenNameLabel to modifiedOnLabel. Two functions build the fields. makeNameFields does name through url, and makeDayAndNoteFields does created-on, modified-on and other. Each field calls label(), then textBox() or multiLineTextBox(), then bound(), which sets the buddy, binds the box to dataControl and appends both widgets to fields_. Nothing outside the window seems to need the label pointers except the test's verifyState, and fields_ already holds every label. So I can drop the members and merge the two builders into one makeFields. The header comment should still say each label names its box.

I'll replace bound with a member template, field<Box>, that takes the two ControlLayouts and the column, creates the label itself, and chooses multiLineTextBox when Box is QPlainTextEdit and textBox otherwise, using if constexpr with std::is_same_v. That means adding <type_traits>. Passing the Box type explicitly keeps the two multi-line fields, address and other, obvious at the call site. createdOnBox still gets setReadOnly after it is created. The test can no longer name the labels. Instead it will collect the window's direct child QLabels, which assumes the fields' labels are the only direct-child labels; that needs checking. It will then assert there are 20 controls in all, so an extra or missing label is caught, and keep the visibility checks for each state.